In the HostGauge axis-event test, the `toSend` list packs several event/value pairs onto two lines. That layout does not match how the formatter lays out braced initializer lists. The list should follow the project's formatting style, one pair per line, with no change to test behaviour.

The test `AxisEventsMoveTheControlsWithinTheirTravelAndReadBack` assigns `toSend` a braced list of five pairs: rudder -6000, aileron 20000, elevator 1234, throttle -5, and an unrecognised event 65999 with value 1. Right now they wrap across two lines in a hand-packed way. The auto-formatter would probably lay them out differently, so running it creates noise. This is a layout-only fix. Every pair keeps the same order and value, so what `gaugeHost.preUpdate()` consumes and the expectations against `valueRead` stay as they are.

I'm putting each pair on its own line, aligned under the opening brace, because that is what the formatter produces once the list no longer fits on a single line. It also makes it easier to add or change one event. Nothing else in the test needs to change, and no new test is needed. The existing assertions, such as the rudder read-back of -6000.0, already pin the behaviour.